Today, when the kept estimate at startup cannot be read, it is always treated as a damaged file and set aside. That also happens when the file was written by a newer version of the program, or when the path is a folder or a FIFO. Opening a FIFO can even make the program hang. In these cases the file should stay untouched, and the estimate should start fresh without ever being saved over that file. The user should be told exactly why.

Right now ReadDocumentFile checks `file.exists()` and then calls `file.open(ReadOnly)`, reporting `errorString()` on failure. LoadKeptDocument then renames anything that fails to read to a SetAsideName and carries on. A newer-version document is not damaged, though, and moving it away would lose it to the user's newer install. A folder or FIFO is not ours to rename, and opening a FIFO blocks. So I route the open through OpenForReading, which probably checks the file type first and returns a reason such as "это папка, а не файл" or "это не обычный файл". The existence check becomes `QFileInfo(path).exists()`. In LoadKeptDocument, after the ok branch, I return early when `reading.newer` or `!QFileInfo(path).isFile()`. That early return sets `saveAllowed = false` and builds a message from the error, the path and the "оставлен как есть" note, leaving setAsidePath empty.

Since saving is refused, the window needs a way to rescue unsaved rows. keepUnsaved offers Save, Discard or Cancel with a file dialog, and importCsv shares OpenForReading. The tests should cover the newer-version, folder and FIFO cases. Each should give the exact message, keep the file in place, produce no `*.damaged-*` sibling, leave the rows empty and disallow saving.